Pressing Help, or a dialog's Help button, silently does nothing when the manual is missing. The user gets no sign that anything went wrong and no hint where the file should be. The help files are also still named as old `.hlp` files, which nothing on this platform opens.

The manual should be the HTML files `SendorixE.html` and `SendorixR.html`. When the manual cannot be found, the user should see exactly one message that names the missing file and the folder or folders that were searched. When no help file is set at all, nothing should appear.

Today `ShowHelpContext` with a path that does not exist just returns false, and the dialog test asserts only that: it returns false. The main form builds `HelpFile` as `ProgramFolder()` plus an `.hlp` name. Its own test even asserts that no help file sits beside the test program and that the log stays empty. So a user missing the manual hits a dead button. I want the help path to look for the HTML manual. The form should keep only the bare name (`SendorixE.html` or `SendorixR.html`), so the lookup can search a list of folders rather than one fixed spot. A name given with a directory, like `/no/such/SendorixE.html`, should probably be searched only in that directory.

When the file is not found, I report it with one message box. It reads: The help file "SendorixE.html" was not found. Sendorix looked for it in: followed by each searched folder with a trailing slash on its own line. The box must come once per request, not once per folder. An empty help file name is a different case: there is no manual to look for, so `ShowHelpContext(8)` after clearing `SetApplicationHelpFile` must stay silent and leave the log empty. The existing routing test keeps working once its names change to `.html`. Help still goes through the handler with the file and context, and the box stays open.

For tests, the dialog case must not block on the box. I make unanswered boxes refuse and be logged. Then I check `ComDialogsTest::TakeLog()` holds exactly one entry with that exact text, and that the log is empty for the nameless case. The main form test needs a way to point the search at an empty temporary folder. It should assert that the single box mentions that folder, that no modal widget stays up, and that nothing is opened.